On Linux and other POSIX systems, the copier keeps a file's data, mode, times and, where it can, its owner. It drops extended attributes and ACLs, for files and for the folders it creates. Copies therefore lose security labels, capabilities, user metadata and access rules without any notice. We want copied files and newly made folders to carry their source's extended attributes and ACLs. When a target file system refuses one, the run log should say so. A file system that holds none at all should be named once per run, not once per file. Windows already keeps these.

Today `FileCopier::Copy` writes the data through `CopyData`, then fixes the mode with `fchmod` when the umask changed it, and then sets times and the name. Nothing carries extended attributes. `KeepOwner` restores the previous owner and group of a replaced file when `ReadableAsBefore` says access is unchanged. The folders that `TargetTree::MakeFolder` creates get only a mode. I mean to put this work in a separate POSIX attribute copier held by the `Impl`. It has to be declared before `tree`, because `TargetTree` now takes a reference to it for folders and members are built in declaration order. It is constructed with `geteuid()`, probably so it can tell which attributes this process may set.

For files, the copy belongs after `CopyData` and before the name appears. Writing data can drop a file capability, so copying earlier would lose it. Copying after the rename would show the file briefly without its attributes. The attributes are copied before the `fchmod`, whose mode fix-up stays as it is. Failures must not fail the copy. They are collected as `AttributeLoss` records and handed out by `TakeAttributeLosses`, which the form drains after each `Copy` and logs. ENOTSUP is reported once per target file system, which is why the device of the target directory is passed in. The Windows side returns nothing, since CopyFileW keeps them.

`KeepOwner` needs one new check. ReadableAsBefore reasons only about mode bits. If we copied an access ACL, it may deny a named user or group what the bits grant. Restoring a foreign owner could then widen or shift access. So I keep the old owner only when the group matches and the old owner is root, us, or the source owner. Tests should pin down that xattrs survive on files and made folders. A refusing file system should log once, and an ACL should block chown to an unrelated owner.